The in-memory cache of decoded pictures is meant to hold about 48 MB, but that limit is only a kilobyte count buried in the loader's constructor, and nothing reports how much is held. I want the budget stated plainly in bytes and current use readable, so a test can confirm a long feed stays within it.

Today the constructor sets `m_memory`'s maximum cost to 48 × 1024, and `finished` inserts each decoded `QImage` at a cost of `sizeInBytes() / 1024`, floored at 1. The limit therefore lives in two places that must agree on the unit, and the integer division slightly undercounts every picture. I will express both in bytes instead. A public `kMemoryBudgetBytes` in the header, next to `kMaxPictureBytes`, becomes the max cost. Each image's cost becomes its full `sizeInBytes()`, still floored at 1, using `qsizetype` to match that return type. A small `memoryBytes()` accessor returns `m_memory.totalCost()` so callers and tests can see the total. A picture whose cost exceeds the whole budget probably gets turned away by `QCache::insert`, so it is still delivered but not kept. I will say so in a comment.

The test should load enough large pictures to pass the budget, for example 1400×1400 PNGs, each a little under 8 MB decoded, numbering the budget divided by that size plus 3. After every fetch it checks that `memoryBytes()` stays within the budget. At the end it checks that more than half the budget is still in use, that the last picture is cached, and that the first has been evicted.